Every edit to a sheet drops the sorted cell list and forgets that cells' positions were already checked. The next search therefore rebuilds the list and takes every cell's read lock again just to confirm that each cell sits at its key. That happens even when no cell has moved since the last check. Tearing down a large sheet also walks every map slot to give up its count, on top of the ordered release that is meant to be the cheap path. Both costs grow with sheet size. Rebuilding after an edit, and dropping a big sheet, should not pay them when nothing requires it.

Right now `borrow_by_key` confirms positions by taking each cell's read lock and comparing `coordinate_key` of its row and column with the key it was filed under. Whatever it finds is stored in `positions_checked`. `drop_sorted_cells`, which `CellStore::edit` calls on the first edit after a search, resets `positions_checked` to `kUnchecked`. So an edit that only adds or replaces a cell makes the next rebuild read every cell's position again. Nothing has moved, and `cell_map_insert` files each cell at its own position, so the old finding still holds.

My plan is for an edit to drop the list but keep `positions_checked`, and for `sorted_cells` to pass the stored value into `borrow_by_key`. If it equals the current `cell_move_epoch()` and that epoch is even, meaning no run of moves is under way, I set the result to that epoch at once and skip the per-cell check. A failed check is stored as epoch + 1, which is odd, so it can never match an even current epoch, and an unchecked list never matches either. An odd epoch always falls through to the full check. Erasing a cell cannot make a filed cell's position wrong, so erase needs nothing. The one case where keeping the value is wrong is copy-assigning a `SortedCellList`, since the new list describes other cells. That operator resets `positions_checked` itself, apart from `drop_sorted_cells`.

When the check does run, I want to stop taking a lock per cell and read through `racy_position` instead. Moves store row and column atomically inside a begin/end run, and the epoch is read before the cells. So a torn value is impossible, and a value seen during a move is caught by the epoch comparison that decides whether the result counts. The insert-time assertion that a cell's position matches its key outside a move run is what lets me trust the stored epoch across edits.

For teardown, entries no longer give back their own count. The map releases counts in its destructor, `CellEntry` is trivially destructible, and `forget_counts` lets a map whose counts were handed on free its slots without visiting them. With a ready list of the same size as the map, `release_all` gives back the map's count on each borrowed block in position order, and then the map is forgotten. I drop the old pass that disowned every entry first. `release_by_address` becomes read-only on the map: it reads `block()` instead of `disown()`, and only on success is the map forgotten. On failure, or below `kRadixFloor`, the map's own destructor gives the counts back in its own order. Getting these pairings right matters: forgetting a map that still holds counts leaks cells, and letting it release after `release_all` frees them twice.

I also want to check the moved-from case the comment mentions. That store may keep a list of cells its map gave away, and the size comparison with `map_.size()` should keep it off the `release_all` path. That still needs a look together with how the map's move leaves it.

Tests should cover several things. An edit with no moves between two searches must leave `positions_checked` at the same epoch, and the rebuild must read no cell. After a run of moves, the check must run again and report a cell whose position differs from its key. Copy-assigning a list must reset it to `kUnchecked`. Destroying stores on all three release paths (ready list, radix, fallback) must free every cell exactly once, with nothing double-released or leaked under a sanitizer.